The visit-opening tests make a patient current by writing merkunit::CurrentPatientId and merkunit::CurrentPatientAmbulant directly. They leave the name, TAJ and birth date empty, and the ambulant flag comes from a separate argument, not from the stored row. Other test suites copy the same assignments in their own ways. Current-patient state is moving behind a single accessor, so tests should choose a patient the same way everywhere, with all fields taken from the database row.

In VisitOpenTest, SetUp and the place-of-care test both call a local SetCurrent(id, amb). It assigns merkunit::CurrentPatientId and sets CurrentPatientAmbulant from the amb string the caller passes. Nothing checks that string against the AMB column NewPatient wrote, and name, TAJ and birth date stay empty. The enrolment, sheet-screen, departure and visit-sheet tests each carry their own copy of the same assignments. Some hard-code values such as the departure test's "111222333" TAJ. Now that current-patient state is read through currentpatient::Get() and written through currentpatient::Set(), these direct writes to merkunit globals are the wrong interface. They also drift from what the production code would load.

I am deleting SetCurrent and calling testsupport::MakePatientCurrent(db_, id) from the shared test-support workcontext header. That helper probably reads the beteg row, as the visit-sheet Choose helper did, so the ambulant flag follows the AMB column. The ambulant case still inserts its patient with "A", so its expectation should hold. Patching SetCurrent to call currentpatient::Set would keep a second, partial definition of "current patient", so I am not doing that. The ambulant-urgency test should still see the patient as ambulant. Because the helper now fills in the name and the other fields, I need to check that nothing in these tests relied on them being empty.